Several GUI tests compile the example show inside their fixture setup by copying the same long sequence. Each copy builds a compile request, checks the answer, sets up a set list, a trail, a scale and a do-nothing listener, and runs the compile. This duplication is hard to keep in step when the compile API changes. I want one shared test support path for "compile this project here, to this output file", and the fixtures should use it.

The SiteDesk fixture constructor currently compiles the example project by hand. It calls Project.RequestCompile with an Output of Dir.Path() / "show.dat" and expects the answer to be Ok. It then builds a SetList, a CTrail and a std::atomic<float> scale of 1.0f, plus a local QuietListener whose overrides do nothing. It calls CompileStarted, runs RunCompile and passes the result to CompileEnded. The Example fixture in the other site test repeats the same thing with a CountingListener that counts nothing. I will move this into a testing::CompileProjectHere(project, output) helper in the test support folder, next to the scripted dialogs and test paths. Both fixtures then become one line, and QuietListener, CountingListener and the <atomic> include can go.

One difference needs care. SiteDesk uses EXPECT_TRUE, so its constructor keeps going when the request is refused. Example used ASSERT_TRUE and streamed answer.Refusal.Message. The helper should stop before dereferencing answer.Plan when the request is refused, and it should report the refusal message. Otherwise a refused compile crashes the fixture instead of failing the test cleanly. While I am at it, the CLI's local Refuse becomes a shared declaration next to ReportError, so other commands can use it.